The program now needs to ask questions with more than yes or no, such as reload, overwrite or cancel when the pack file was changed outside Pakvue. The test message recorder cannot capture these questions or give them answers, so the new behaviour cannot be tested.

Today RecordingMessages records Show and Ask calls as entries holding a kind, a caption and a text. Ask always returns the single fixed `answer`. The message sink now has a multi-button question whose last button is the cancel. The base sink falls back to that last button, and the Qt box makes it the escape button. The recorder needs the same entry point. Each entry gets a buttons field, and Show and Ask store an empty one. That way a test can tell a real question from a plain message and count questions. The header still needs the new field and a queue of scripted choices.

Each call takes the next queued choice. When the queue is empty it answers cancel, like a user who backs out, so unscripted tests never overwrite or discard anything. A queued index outside the button range also falls back to cancel, not to a wrong button. One edge case needs care: with no buttons, cancel works out to -1, while the base sink returns 0 for that case. Tests should check that each question's buttons are recorded, that answers are used in order, and that out-of-range or missing answers give cancel.